The KMS key lookup and key sharing behave wrongly against real KMS answers. Only the first page of an alias, tag or grant listing is read, so a service key or an existing grant on a later page is missed. Lists that carry no alias count may not be read properly. KMS's own "AccessDeniedException" is not skipped the way "AccessDenied" is. Key and grantee ARNs go into the query unencoded. Every listing should be read to its last page, with page markers sent back encoded, and a listing that never ends should fail instead of looping. Today the wrong key is picked, or a grant is created that already exists.

Today ListEncryptionKeyAlias sets the query to "Action=ListAliases" and builds the endpoint by hand from "https://kms." plus the region plus AwsDomainFor(region). It sends one request and parses one answer. The tag lookup during key choice and the ListGrants check in ShareEncryptionKey probably work the same way. KMS pages all three listings. It marks a page with more after it with Truncated "true" and a NextMarker. We ignore both, so anything past the first page never counts. Our test fixture also puts an AliasCount in every alias list, which real KMS leaves out. The parser probably leans on that count, and the fixture has hidden it.

I want one paging loop that all three listings share. It sends the first query, then the same query with "&Marker=" and the previous NextMarker, and hands each answer to a reader. It stops when Truncated is not "true" or when no marker comes back. Patching each call site with its own loop would spread the stop rule over three places. A shared loop also means the grant check adds up operations across pages. If the first page grants four operations and the second grants the other five, that is all nine, and no new grant is needed. A reader that only looks at the last page would create a needless grant.

There are edge cases. KMS markers are base64, so "+", "/" and "=" have to be percent-encoded before they go back out. The same goes for KeyId and GranteePrincipal in ListGrants and CreateGrant, because ARNs hold ":" and "/". That changes the grant URLs the existing test expects: the key ARN and the grantee role turn into their encoded forms. The loop also needs a guard against a server that never stops. I will remember every marker already seen and fail as soon as one repeats, and cap the number of pages as a backstop. The failure should name the action and say "the listing does not end", so the log shows which call kept going.

Access denial needs the same care. Key choice already skips a key whose tag lookup is denied, but it checks for "AccessDenied". KMS answers "AccessDeniedException". So I will accept both codes, ignoring case, and keep stopping the search on any other error.

The fixtures have to look like KMS. AliasList drops AliasCount, and both AliasList and TagList take an optional next marker that adds Truncated and NextMarker. The existing key-choice cases then run against count-less lists, which is what production sees.

The tests should pin down several things. The alias parser reads a list with a count, without one, and an empty result. It refuses an error answer with "Failed to list Encryption alias.", non-XML with the LoadFromString message, and an empty string with "Empty xml response string". A paging test gives each listing markers built from "+/=" characters. Aliases span three pages with the service key on the last, and I check that the second request carries the encoded first marker. Tags span two pages with the service tag on the second, and grants span two pages whose operations together make all nine, so CreateGrant is never sent. Another test answers with the same marker every time and expects the alias listing to fail after exactly two requests. The last addition is a key-choice row where k1 answers "AccessDeniedException" and k2 is still chosen.